The decoder hands the H.264 parser the same record again for each picture and tells it the record is the one it filled last. Today the tests only exercise a parser that starts from a fresh record every time. So nothing confirms that refilling gives the same records as clearing. That is especially true when a picture has more slices than any earlier picture written into that record. We want test coverage that pins this down, so the decoder's reuse path cannot silently leave stale or mismatched slice data behind.

The test harness currently calls `core.ParseInto` with the data pointer, size and record, and never passes the extra flag that says the record is the one filled on the previous call. Every existing test therefore runs the clearing path only. The decoder uses the refill path, so a bug there would leave the existing tests passing. The risky case is a record whose slice entries were only partly written earlier. If a later picture has more slices than any before it, the entries past the old high-water mark hold whatever the record held before. The harness fills its record with 0xCD, so those leftover bytes are not zero.

I will give `Harness` a second constructor argument, `refill`. After the first call it passes `m_refill && m_called`, so the very first parse always sees a fresh record. The test concatenates `cavlc_baseline.264` (one slice per picture) with `aud_slices.264` (three slices per picture). That order means the slice count grows partway through the stream, which is exactly the edge case. It feeds the same bytes to a clearing harness and a refilling one. It checks that the picture counts match and that there are more than four pictures. It also checks that the last picture has three slices, so the growth really happens.

For each picture the test compares the header with `memcmp` in two ranges, skipping the `Bitstream` pointer, which differs by design. The ranges are the start up to `Bitstream`, and `BitstreamSize` up to `Slices`. It then compares the mmco array, the copied bitstream bytes, the slice count, and every `H264ParsedSlice` byte for byte. Comparing raw bytes, not selected fields, is what catches leftover 0xCD content in padding or unset members.